The command property form mishandles its inline editor around modal notices. If another command is shown while a check's message box is open, the text typed for the old command is still stored into a row of the new one when the box closes. Coming back to the form after a dialog resets the editing state as if it had just been opened. A newly opened edit box or drop-down does not take keyboard focus. Column titles can be clipped by the cell's own margins. The form should keep its state across dialogs, drop text whose command is gone, focus its editors, and fit titles fully.

Today PrepareOpen runs from FormActivate, so every time the window is reactivated it runs again and sets in_row_ back to -1, among other things. Reactivation happens whenever a message box or other dialog closes over the form, so a check that raises a notice comes back to a form that has forgotten which row it was editing. The preparation belongs to opening the form, not to every activation. I will override FormOpen instead and change the header declaration to match.

The worse issue is in StoreAndCheck. Several of its branches can show a box, and a box runs a nested event loop. Within that loop something else can show another command in the form, for example a double click elsewhere or a script. When the box returns, the code still calls storeValue(i, ...) and maybe setPropInt with the old row index, writing the old text into the new command's record. I will capture serial_ and the row at the start. serial_ probably advances each time a command is shown, which I need to confirm. After the checks I will bail out with 0 if the serial moved, if in_row_ changed, or if EditBox is gone. I prefer returning 0 to an error here. The text belongs to nothing any more, so there is nothing to report and nothing to refocus. I will also hold the form's BusyGuard across StoreAndCheck, CheckValues and the bad-item notice in propItem, so the form knows it is inside such a loop. Its exact guarantees still need a look. Re-entry through CheckValues into StoreAndCheck nests two guards, which I assume the guard tolerates.

For the editors, both the QLineEdit and the QComboBox are parented to SG->viewport() and placed with visualRect. That rect is in viewport coordinates and ignores the grid's own cell geometry. I will parent them to SG itself and place them with SG->CellRect(1, row). I expect that rect is in the grid widget's coordinates, but I still need to check that. The same change goes into every place that re-sets EditBox's geometry after fitSizes, which is StoreAndCheck, SetPropValue, SetPropValueAt and propItem, so the box does not jump between two coordinate systems. After show() each editor also needs setFocus(). Without that, typing after opening a row goes to the grid, not the box.

fitSizes currently adds one character width to the widest text in each column. The cell draws its text inside a horizontal margin on each side, so a title that is exactly as wide as its text plus one character can still be clipped. I will add twice PM_FocusFrameHMargin plus one, read from SG's style, to the existing character for both columns. I use the style metric rather than a fixed pixel count so other styles work too. This only widens columns, and the ED_cmd width comparison against w0 + w1 stays as it is.

A test should check that every title width plus those margins is no more than ColWidth(0). A second test types into SET, scripts the resulting Message to open GOTO before answering, and then checks that GOTO is current and its first row is still empty with kind REF_LITERAL. The combo tests wait on a fixed 30 ms for the list's own events. Waiting until Timer1 is no longer active ties the wait to the actual condition.

One edge worth keeping in mind is the case where the box closes the editor but the command stays the same. The EditBox check covers that. A row change alone also counts as gone, even if the serial is the same.